When the demo host is pointed at a SQLite file with --database, a mistyped or missing path does not fail. SQLite quietly creates an empty database there, and the host then runs against nothing and leaves a stray file behind. The host should refuse a path that is not an existing file, with a clear error that points to drv-hostdb demo for creating one.

Separately, the summary's first and last billing dates should be read as dates, not as raw values.

Today main handles --database by appending DRIVER=SQLITE and DATABASE= with the value straight into settings. It never checks the path. Opening through the SQLite driver creates a file that does not exist, so a typo gives an empty database and an empty file on disk. The host only ever means to open a database that already exists, so I check before building the settings. If QFileInfo(file).isFile() is false, I print to stderr, naming the path and suggesting drv-hostdb demo, and return 2. I use isFile rather than exists so that a directory is refused too. I could instead open the database and inspect its tables afterwards, but by then SQLite has already left the file behind. The --pg branch stays untouched, because a connection string is not a path.

In printSummary, the min and max of data_faturamento come back as primeiro and ultimo. I call setDateFields with those two aliases so they are treated as dates, which matches drv-hostdb passing date columns for its own summary query. A test should run the host with a nonexistent --database path and pin three things: exit code 2, the message on stderr, and that no file appears at that path. A second test should confirm an existing demo database still opens.